Several test files, including the WAN view tests for BuildWANView, have lines that run past the project's column limit. Long assertions with warning and note strings, raw JSON expectations and case tables run far to the right, so they are hard to read in review and side by side. Running the formatter on them would change them, so every later edit would pull in unrelated reflow. Please bring these test files in line with the formatter's output without changing any expected text, assertion or case. The tests should behave exactly as before.

The WAN view tests hold many assertions whose expected values are long human-readable sentences. Examples are the equal-cost multipath warning, the "stays as the last resort" notes, the dhcp-options no-default-route warning and the "matches no interface address" warnings. Some are already split into adjacent string literals. Others, like the no-NAT checks built from "no source NAT rule leaves through " plus the interface name plus kNoNATWarning, sit on one line well past the limit. The raw JSON expectation for the eth0 failover node in AFailoverEntryOutranksALowerStaticDistance is two long R"(...)" pieces hanging off the first line of its EXPECT_EQ. The other test files have the same problem: audit, admin, system views and table parsing.

The cause is simple. These lines are not laid out the way the formatter lays them out. So the files as committed are not what the formatter produces. Anyone who formats a file before touching one test gets a pile of unrelated whitespace churn mixed into the real edit. The fix is to run the formatter over these files once and commit only that result.

I would rather take the formatter's output as-is than hand-wrap the lines a nicer way. Hand-wrapping would just drift again the next time someone formats. Raising the column limit would also work, but it changes style for the whole project to suit a handful of long test strings. Some of the results look a bit odd. Strings{ ends up on its own line before an indented literal. The EXPECT_EQ(toJSON(eth0["failover"]) call gets broken after the opening parenthesis. Two trailing comments in FailoverNotesAndWarnings get column-aligned. All of that is acceptable in exchange for the files staying stable under the tool. Elsewhere the formatter also splits a short case table into one entry per line and rewraps a `struct tm a {}, b {}` declaration awkwardly. I would leave those as produced rather than special-case them.

The main thing to get right is that no literal's content changes. Splitting a quoted sentence across lines is only safe at existing adjacent-literal boundaries, and the formatter does not insert new splits inside a literal. The raw-string JSON pieces keep their exact text, only their indentation moves. The \u2014 escape in the multipath warning and the "\n" suffix on the admin hasSuffix check stay as they are. In the LiveRouteByStanding table, the case whose name is "a route on another interface is not its live route" only repacks its fields; the route text, the empty expected line and false are unchanged. A stray blank line in the table-parsing test file's anonymous namespace goes away. That is whitespace only.

Nothing outside these test sources needs to move. No production code, no expected message and no helper like texts, uplink or kNoNATWarning changes. If the project wires a format check into its build, it should now pass for these files. Whether it does is worth a look, but it is not something to assume.

As for tests, the point is that behaviour is identical. The same suites should compile and pass with the same assertions, and a textual comparison with whitespace ignored should show no difference in any token. Running the formatter again over the result should leave the files unchanged. That is the property this change is meant to establish.